Scanning a UI dump allocates a separate heap string for every node's class name, resource id, text, content description and stable identifier. A large dump can hold tens of thousands of nodes, so parsing costs more than it should. We want node string fields to be views into storage that is shared across a whole snapshot, so that one scan does not pay per-field allocations. The uiautomator scan, the iOS shim reply parser, the unit tests and the fuzz harness that checks the scanner against a simple reference reader all need to agree on this ownership model.

Right now the fuzz harness rebuilds each node from the public attribute readers, copying strings straight into the node. The class name falls back to an empty string when the attribute is missing, the resource id is copied whenever it exists, and text and content-desc are copied only when they are non-empty. The stable id is a std::string that stableId returns. Once UiNode's fields stop owning their bytes, assigning a temporary like that would leave a dangling view. So every string that goes into a node has to pass through the shared NodeText holder, and that holder must outlive the nodes.

I'm changing the reference reader to take a NodeText by reference and to keep each string it stores in a node through it. For the class name I now assign only when the attribute exists. I'm assuming an unset className compares equal to the empty default; that needs a check against the new field type. The stable id also goes through keep, because stableId still returns an owned string and the node has to point at a kept copy. In the harness I use two separate NodeText instances, one for scanNodes and one for the reference reader. That way the comparison checks content equality and does not depend on both sides sharing a buffer. Both holders live until the end of LLVMFuzzerTestOneInput, which covers the node comparison.

Other places need matching updates. scanNodes gains the text parameter. The iOS reader keeps its strings in a shared_ptr NodeText stored on the reply. The unit tests use a static holder. The fuzz check still has to pin down that the two readers produce identical nodes and identical errors, including entity decoding, which now writes into a preallocated buffer.